The status line at the bottom of the main window can get a very long message, such as a note with a long file name or reading warnings. It should not widen the window. It should be cut to the available width, ending in an ellipsis. The full text and any per-line warning detail should stay readable in a tooltip over the status line.

The status line sits at the bottom edge of the window. Now a message like "Exercici obert: …. Avisos de lectura: N, el primer a la línia L" can be long, and a long file name can make it much longer. Probably the label then asks for its full width and pushes the window wider. The model now also carries a detail text with one warning per line, which the view has nowhere to show. The window test sets the status with posar_linia_estat, passing both the short line and the newline-separated detail. So the view needs to take both.

I want the window to keep its size. I'd elide the label text to its own width with the font metrics and end it with an ellipsis. I'd put the whole text in the tooltip, followed by the detail with each newline turned into <br>. Turning the newlines into <br> also means the Windows-1252 "línia" has to convert correctly into the QString. The test builds a 3022-character line ending in " final" and checks several things. The window width stays the same. The label starts with "Exercici obert: xxx" and ends in U+2026. Its measured advance fits within the label's width. The tooltip holds both "x final" and the detail lines joined by <br>.